The built-in explosion animation does not look like a real blast. It needs to be front-loaded: near its full width within the first few frames, at its largest in the middle frames rather than late, white-hot only while it is young, and breaking apart into several separate puffs as it cools, before it ends on a single final dot. Today nothing checks the shape of the explosion over time, so the animation can drift back to a slow, even bloom without anyone noticing. The fifteen-frame blast should be reworked to this timing, and the timing should be guarded by tests.

The built-in picture tests already decode the stock assets and check their shapes. Near this spot there are checks on mine frames and on how the ship sits against the waterline, and they use helpers such as IsSolid and CountSolid. The explosion picture, decoded from assets::Explosion(), gets no test of how it changes from frame to frame. I am redrawing that asset, probably in another file, and I want its time profile pinned down so it cannot quietly regress. The picture should have exactly 15 frames.

To measure the blast I need three things per frame. The first is the horizontal extent of the solid pixels: the first and last columns that contain fire, which gives 0 for an empty frame. The second is the number of separate pieces. I count these with a flood fill over 4-connected solid pixels, so diagonal contact does not merge two puffs. The third is whether any pixel is white-hot, meaning its weakest channel is at least 230. Taking the minimum of red, green and blue fits that idea, because a colour only reads as near-white when all three channels are high. I could have gone with area alone, but area cannot show that fire is torn apart, and width shows early expansion more clearly than area does. So I use both: area to find the peak and width to show the fast start.

The thresholds describe the intended look without forcing exact pixel counts. The frame with the largest area must fall between 4 and 6. If several frames tie, max_element picks the first one, which is fine. Frame 3 must reach at least 65% of the widest frame, and frame 1 must stay under 60% so the blast still visibly grows. I compare with integer cross-multiplication so no floating-point rounding gets involved. White-hot pixels must appear in frames 1 through 4 and in none of frames 9 through 14. Frames 5 to 8 stay unchecked, so the heat can fade naturally.

For the breakup, frames 0 through 7 must each be one connected piece. Frame 11 must have at least 2 pieces, and frames 12 and 13 at least 3. These are lower bounds, so the artist keeps some freedom. Frame 14, the final dot, must be exactly one piece. One edge case is an empty frame, which would count as zero pieces. Requiring exactly 1 in the early frames and in the last frame catches a blank frame there. The mid frames 8 to 10 are left unconstrained.

On the helpers: FirePieces sizes its seen vector from width times height, as a size_t to avoid overflow warnings. It walks cells by index and converts with modulo and division. Neighbours get a bounds check before they are indexed. The explosion asset has to change to satisfy all of this, and I still need to confirm that CountSolid, RedOf, GreenOf and BlueOf exist with the signatures I assume, and that the file already includes what std::min and std::vector need.